The loader's startup wiring sits inside the GUI app's Run method: it resolves the executable-relative paths and loads the port table into the device link itself. That setup should be reusable by other desktop front ends and not tied to this one window class. It should behave exactly as it does today.

Right now LoaderApp::Run fills the member paths_ from AppPaths::OfExecutable(). It then calls link_.SetPortTable(LoadPortTable(paths_)) so that port names map to devices for the whole run. Finally it hands link_, paths_, ui_ and description_ to MainWindow. Those three pieces (paths, link, description) form a per-run session, but they are stored as LoaderApp members and wired by hand. That means any other entry point has to repeat the same order of steps.

I am moving that setup into a desktop::DesktopSession built from AppPaths::OfExecutable(). It will probably load the port table in its constructor and expose link, paths and description as public fields, which MainWindow then receives. The session is a local in Run, and it outlives window.exec(), so the references MainWindow holds stay valid. The ApplyDialogColours and window icon calls stay where they are. LoaderApp's header probably still declares link_, paths_ and description_, and those should go. The new window_builder.h include is presumably where the session lives. A test should check that a constructed session has its port table loaded from the paths it was given.